Object commands that set a cursor or switch to another page currently do nothing, because applying an operation to an object sees only the object and the operation. Those commands should take effect, so that presentations relying on custom cursors or page navigation behave as authored.

Right now DoObjAction takes only the QObject and the script operation. Any operation that needs something from outside the object does nothing. Turning an authored cursor code into a QCursor needs the page builder's cursor table, and finding another page's window by name needs the page list. Both belong to the player. I could have the app code reach into QtHost or the player directly. But that ties this function to the host. Instead I pass a small context struct holding two std::functions, one that maps a code to a cursor and one that looks up a page window by name, ignoring case. If the context is default, the function still works, and an empty member simply leaves its operation undone. That keeps existing callers and tests compiling.

QtHost::DoObjAction builds the context on the main thread. Cursor lookup goes through a new pure virtual PlayerLink::CursorForCode. Page lookup goes through pages_.FindPageByName, and any result below 1 maps to nullptr. Alongside this, I am pulling the alignment switches into a shared AlignmentFlag so the operations can reuse them. Tests should check that an empty context leaves the object unchanged, that the cursor comes out as the callback returns it, and that an unknown page name does nothing.